The bootstrap loop that fits adjusted mean differences allocates new storage on every resample. That covers the drawn index vector, the gathered copy of the sample's design and outcome, and two recycled design matrices with the case flag set to 1 and 0. With many iterations this churn is pure overhead, and it will get worse once fits are spread over workers. Each worker should be able to reuse its buffers from one resample to the next. Results must stay identical and in the same resample order.

Right now fit_resamples draws indices with resample_indices, which returns a fresh vector. It calls gather_rows, which builds and returns a new ModelInput. Then estimate_adjusted_mean_diffs builds a RecycledDesigns by copying the design twice through with_case_flag. All of that is allocated and dropped on every iteration, even though the shape is the same each time, because n and the column count are fixed for a given sample.

I'll keep the buffers in a per-worker ResampleWorkspace that holds the drawn indices, the gathered resample and the RecycledDesigns. I add overloads that write into caller-owned storage. resample_indices gets a version that fills a vector passed in. gather_rows writes into an out parameter; Eigen's resize leaves storage as is when the size already matches. set_with_case_flag assigns into an existing matrix. The value-returning resample_indices and the one-argument estimate_adjusted_mean_diffs remain as thin wrappers, so other callers keep working. gather_rows loses its returning form, so I still need to look for other callers and move them over. RecycledDesigns has to move from the anonymous namespace into the header so the workspace can hold it. I considered a thread_local cache instead, but an explicit workspace owned by each worker keeps the comment true: a fit reads only the sample, its draws and its own workspace.

The draws stay sequential on one generator, so the order in which the RNG is consumed does not change. A test should check that fit_resample run with a reused workspace gives the same estimates as a fresh gather plus estimate, across several iterations with one seed. It should also cover the n == 0 early return.